The appearance dialog's reading of numeric fields lives in the appearance logic as ReadNumber. This covers blanks, a sign, then leading digits, with 0 when there are no digits. Other dialogs with number fields need the same reading, and it should be shared so every field reads numbers the same way.

Today ReadNumber in the appearance code skips spaces and tabs and takes an optional sign. It then gathers digits until the first other character, and it stops once the value reaches 100,000,000, so an int cannot overflow. CAppearanceDlg::values uses it for translucentRate and blinkInterval. CRateSpin::stepBy and CheckAppearance use it too. Because the parser sits inside the appearance module, other widgets cannot use it without depending on appearance. I'm moving it into a widgets-level helper, widgets::ReadFieldNumber, and I'm not copying it, so there stays one definition of how a field reads.

Every caller switches over: the dialog's values(), the rate spin, and CheckAppearance. Each needs the new include. The old declaration and its comment go away, and the CheckAppearance comment should say that fields are read the way ReadFieldNumber reads them. The unit tests that called ReadNumber directly go too. In their place an appearance test checks that a very long rate like "99999999999" is still refused as out of range, so the overflow cap stays pinned. Tests for the blank, sign and partial-digit cases probably belong with the new helper.